Reading a binary property list and writing it back loses data. Dates come back rounded to the millisecond, so microsecond timestamps change on a round trip. UIDs come back as {"CF$UID": n} dictionaries that cannot be told apart from real dictionaries, so they are rewritten as dictionaries. Binary round trips should keep dates to the stored precision and keep UIDs as UIDs.

The reader turns a binary date (marker 0x33) into a QDateTime through dateFromReferenceSeconds, which rounds to milliseconds. It turns a UID into a QVariantMap holding "CF$UID". That map serializes as an ordinary dictionary, and the bit mask on the UID value drops the top bit. I'm giving dates and UIDs their own types instead: PropertyListDate keeps the raw seconds since 2001 as a double, and PropertyListUID keeps the full quint64. Widening QDateTime or keeping the CF$UID map would not solve either problem. canonical() has to pass both types through, and the binary writer has to emit UIDs. The XML form keeps whole seconds of a date and has no UID, so there a UID is probably written as the platform's CF$UID dictionary.

In the header, the comment changes to say a date may come back as PropertyListDate when QDateTime would round the stored seconds, and that UIDs come back as PropertyListUID. The `write` declaration is only reflowed. Tests should cover microsecond dates, including the last microsecond of a second and one just before 2001, UIDs of 5 and 2^40 in both formats, and a negative zero compared bit for bit.